When a service has no first audio PID, the editor still accepts a second one, and likewise a third with no second. The receiver counts audio PIDs from the first, so the value is stored and then silently dropped. Such an edit should be refused with a clear message.

Right now ServiceForm::Accept checks the PIDs only when the service ID is 0, then returns whatever CheckFieldRanges gives. Nothing compares the audio fields with each other. So "edit 2 apid2=77" on a row without an audio PID passes every check. The value gets written, and the receiver probably discards it, because it reads audio PIDs in order starting from the first. I'll add a separate gap check that runs after the range check. A value that is out of range still reports its range message first. A gap then reports "Audio Pid2 needs an Audio Pid1." on the Audio 2 box, or the matching Pid3/Pid2 message on the Audio 3 box. A zero audio field counts as empty. Leaving later audio fields empty is fine.

The CLI demo test already checks that a script stops at a refusal. I'll extend it: after the Service ID range refusal, edit row 2, which has no audio PID, with apid2=77. The test expects exit status 1 and exactly the message "Kestravin: Audio Pid2 needs an Audio Pid1." with its newline. The later tp-add refusal test stays as it is.